The fields window lights a field's bytes in the dump when a row is chosen, but not the other way round. Lighting a byte elsewhere (clicking the dump, a table, a finding, or going to an offset) leaves the fields list unchanged. It should select and scroll to the most precise row holding that byte, so the two views stay in step.

Today FieldsWindow only reacts to its own selection: ChooseSelected takes the selected row and emits FieldChosen, which lights that field's bytes. Nothing listens for bytes lit elsewhere, so the list goes stale. I will add a public entry point on FieldsWindow that takes an offset. It asks the model for the finest row holding it, meaning a field or entry, else its part, found by an upper_bound over the parts and rows, which are in file order. It makes that row current, scrolls to it, and updates the place text with the row's tip. Making the row current fires the selection handler, which would light the bytes again and loop back. So a m_following flag makes ChooseSelected return early while I select.

There is one edge case. If the row already chosen holds the byte, I leave it alone. Otherwise a click on a part's bytes would jump to a finer child. FileWindows connects DumpInspector::Selected to this, only for a non-empty length and only while the window is visible and showing the file. A test should click a palette byte in the dump and expect that entry's row to become current.